Reading a .vrn file breaks for a noisy-MAX node whose parent is an equation node. The reader takes the number of strength entries from the parent's own outcomes, and an equation parent has none. It should count the intervals the child discretises that parent into. Then strength orders written for such parents read back unchanged.

In ReadStrengths, each parent's segment length k currently comes from network->GetNode(parent)->Definition()->GetNumberOfOutcomes(). That value sizes the order and seen vectors, and the consistency check over the segment's entries works against it. An equation parent has no discrete outcomes. So k does not match what the noisy-MAX child holds for that parent, which is the number of intervals it discretises the parent into, and the strength order is probably rejected or misread. The fix is to ask the child. When noisy is non-null, I use noisy->GetParentOutcomeCount(p), since the noisy definition already knows its per-parent counts. Otherwise I fall back to the parent's outcome count as before. I keep the k > 0 guard.

A test should build an equation node E feeding a noisy-MAX node X. It sets a reversed order {1, 0} for that parent, writes the file, reads it back, and checks that the strengths of X match.